Several places in Quenvor ask the file system directly what is at a path: runtime state loading, config validation, scan-root resolution, and saving the config. Each does it its own way, with raw lstat, realpath or std::filesystem::canonical, and each interprets errno for itself. The answer to "is this a link, does it exist, where does it really lead" should come from one shared place that every component uses. That way classification and not-found handling are the same everywhere and cannot drift apart.

Today the runtime state code calls lstat itself in state_file_exists and in the check inside vanished_or_linked_paths. Both treat ENOENT or ENOTDIR as absent and any other errno as an error, or in the second case as "not vanished". load_runtime_state resolves the state directory with std::filesystem::canonical and turns its error_code into fail_errno. The config code repeats the same lstat and S_ISLNK tests. The scanner's platform layer has its own canonical_path, entry_kind_no_follow and exists_following_links, and save_config calls realpath and free by hand. That makes four spellings of one question.

I'm moving these into one shared probe header, in the quenvor namespace rather than platform. It offers probe_entry for lstat with a kind, entry_exists, exists_following_links, canonical_path and is_not_found_errno. I'm not keeping the platform versions as the home. They sit in a header about scanner reads, and config and runtime state have no business depending on it. Here, state_file_exists becomes a thin call to entry_exists. The symlink check uses the probed kind. The exclusion branch reads the errno back from the error's os_error() so that a missing exclusion not listed among the watch paths is still reported. The state directory goes through canonical_path, which uses realpath instead of std::filesystem::canonical. I expect the same outcome for an existing directory, and the error still carries the errno.

The behaviour to keep is that EACCES or EIO never counts as absent. entry_exists must return an error for those, and the exclusion check must push only on a real not-found. Other callers must switch over and the platform declarations must go, with a look at whether anything else still names platform::EntryKind. Tests should pin down three things: a dangling symlink is reported as a link, a missing excluded path is reported while a missing watched one is not, and a non-existent state directory makes loading fail with the system errno.